Splitting a sheet into tiles writes each tile straight over whatever is already in the destination folder. If the picture turns out to be broken part way through, such as a truncated file, the folder is left with a mix of new and old tiles. Only a big PNG cut into PNG tiles avoids holding the whole decoded sheet in memory, and compiling tiles into a bitmap sheet also builds the whole sheet first. I want a split that replaces nothing unless the whole sheet reads and cuts cleanly, and memory use that stays bounded for any sheet size and format.

Today RunTileSplit opens a PictureFile and decodes the whole image up front. The one exception is a PNG that decodes row by row and is being cut into PNG tiles. In that case the splitter pulls rows through a RowFeed while writing. Before it writes any tile it creates the folder if it is missing, clears leftovers, and checks that the source is not among the tiles it would write. SheetSplitter::WriteTiles then writes each tile straight into the folder, and info.ini gets its NumFiles afterwards. So when a decode fails half way, the tiles already written have replaced the old ones and the count in info.ini is stale. Every other combination of formats holds the full sheet as one QImage.

Making this safe only on the PNG path would not be enough. The problem is that tiles become visible while reading is still under way. I will read the sheet in bands through a band reader and give SheetSplitter a constructor that needs only the sheet's size. I keep the QImage constructor, which delegates to it and hands over the whole image as one band. The splitter's own conversion work then happens per band: BGR888 bitmap rows pass through unchanged, other bitmap inputs become opaque RGB32, other formats go through InTileFormat, and the indexed-palette transparency fix-up still applies when edges are padded. Cell geometry, in inside(), is computed from the stored size, no longer from the band's rect. On the bitmap side, rows are read into a band image with the band's last row first for bottom-up files. A file that reads short is refused as an invalid picture, not padded.

For the all-or-nothing part, tiles go to a hidden staging folder and only become visible on commit. The NumFiles write moves into the commit callback, because a count recorded against tiles that were never published would make a later compile draw the wrong ones. WriteTiles then hands out names and bytes through a callback instead of writing into a folder path. The staging folder has to follow the hidden-file naming that RemoveLeftovers already recognises, so that a killed run gets cleaned up.

Where leftovers are removed depends on whether the destination exists. When it does not, the stage is made beside it in the parent directory, so RemoveLeftovers has to look at the destination's parent, not at the folder itself. For the same reason RefuseSourceAmongTiles only makes sense when the destination is already a directory, because nothing can collide otherwise. I also pass it source rather than request.operands[0], which is probably the resolved path that the other checks use. The grid-too-large refusal now reads its width and height from the band reader's Size(). The errno raised for info.ini should carry that file's path.

Compile has the same memory problem for bitmaps. For TileFormat::Bmp I will have the builder draw bands and hand each one to a bitmap writer that puts the rows where the file holds them, then commits. PNG and the other formats keep the whole-sheet Build, because their filter choice looks at the whole image through ChooseFilters.

Tests should cover several cases. A sheet truncated part way must fail and leave the existing tiles and info.ini byte-identical. A missing destination folder must not exist at all after a failed split and must exist with every tile after a good one. A leftover stage from a dead process must be removed on the next run. Tiles cut from one sheet must be identical whether the sheet is read in several bands or one, including edge padding with a full indexed palette. A bitmap sheet compiled band by band must match one built whole, for both bottom-up and top-down input.